The audio engine writes its diagnostic messages to standard output, so they land in the middle of whatever a program using the engine prints there. This corrupts piped or redirected output. Every engine log message should go to standard error instead, leaving standard output to the program alone. The message text itself should not change.

Right now logLine formats with printf, appends a newline to stdout and flushes stdout. setOutputFormat also prints the "Rendering source:\n\t" prefix straight to stdout just before calling logLine, so that prefix and the line after it must move together or they will split across streams. In the PortAudio backend, findOutput prints its fallback message about looking for a stereo device to stdout and then flushes it. Anything that uses these paths mixes engine chatter into the host program's stdout. I'll send all of them to stderr, keep the wording exactly as it is, and still flush after logLine. stderr is usually unbuffered, so the backend's separate flush can probably go. I should still search for any other printf or stdout writes in the engine that I haven't covered.

Routing through a custom sink or a log level would be more than this needs. A fixed stream is enough and matches how the output already looks. The tests that check the log, namely the format report, the failed opening steps and the failed start, currently use CaptureStdout and GetCapturedStdout. They need to switch to the stderr capture functions. They should confirm the exact text is unchanged, including the "Rendering source:" prefix joined to the SampleRate line, which proves both parts reach the same stream.